The test for a DXtrade order answered late, the one that checks it is listed once in every window, starts the application by itself. It repeats, line for line, the setup that the other connected page tests share: save the settings, start, wait for the main page and its title, wait for the broker to show connected, dismiss the splash. The only difference is that it saves one hotkey. The copy can drift from the shared path. Any later change to how the tests start connected would also have to be made twice. The test should go through the shared start while still getting its hotkey.

The file has a helper, start_connected, that takes a base URL and an optional market data source. It builds a Kestrova2Config for DXtrade with the account and auto-connect set, saves it, starts the application and waits until the main window is ready. AnOrderAnsweredLateIsListedOnceInEveryWindow cannot use it, because it needs settings.hotkeys set to a Shift+! limit_buy binding before the settings are saved. So the test carries its own copy of the whole sequence. That copy is the same as the helper's body, as far as I can tell from the start of the helper and the test's own steps. The one difference is the hotkey assignment.

I'll give start_connected a third parameter: a const reference to a vector of HotkeyBinding, empty by default. The helper assigns it to settings.hotkeys only when it is not empty. That mirrors how market_data_source is handled now: an empty argument leaves the saved default alone. Existing callers therefore keep the settings they get today. I considered letting the helper accept a whole config, or a callback that edits the settings before the save. Either one is more general than any test needs, and both would make call sites noisier. A defaulted parameter fits the pattern the helper already uses.

The test then passes {} for the depth source and its single binding. Since start_connected uses ASSERT macros, a failure inside it only returns from the helper. The call must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on to emit depth updates against an application that never started. The edge case to keep in mind is an empty vector. It means "keep the defaults", not "clear the hotkeys". No caller needs to clear them, so that is acceptable. I should note it in the helper's comment or at least keep it in mind.

No new test is needed. The proof is that this test still places its order through the Shift+! hotkey and still finds it listed once in each window, and that the other start_connected callers behave as before. If the hotkey were lost on the way into the settings, the order would never be placed, and the test's later expectations would fail. I should still check that the helper's waits match what the test did by itself: the page answering, the title, the broker status text, and the overlay dismissal.